The options menu has no way to turn on a marker for the snake's head. Players want an optional "HEAD MARKER" row that toggles ON and OFF and starts off, so the head is easier to pick out for those who need it.

The menu builds its rows from an enum that runs from the fixed settings up to ROW_FIRST_ITEM. Each fixed row has an entry in kFixedRows giving its label, a number that is probably its colour, and the setting it edits. The item rows follow at ROW_FIRST_ITEM. A static_assert requires ROW_FIRST_ITEM plus kItemKinds to equal kOptionRows. So one new fixed row means kOptionRows has to grow by one somewhere else, which still needs checking. I put ROW_HEAD_MARKER just before ROW_FIRST_ITEM, after ROW_MUSIC_VOLUME. That keeps the fixed block together and shifts only the item rows down by one. The settings enum adds S_HEAD_MARKER after S_MUSIC_VOLUME in the added region, so the places of the settings a replay holds don't move.

The row's label is "HEAD MARKER" with value 3. I still need to check that the value-text code shows this setting as OFF/ON and treats it as a toggle. The test sets theRound.headMarker to 0 and checks the label, then expects "OFF". After VK_RETURN it expects headMarker to be 1 and the text to read "ON". The test's row constants also move: kRowFirstItem goes from 17 to 18.